The robustness tests depend on fixed sleeps and tight timeouts. The SIGTERM-during-a-flood test assumes the flood is replying after 500 ms. The full-file-system test allows only 10 s for the "not saved" message. On a slow or loaded machine these can fail spuriously. Each wait should last until the awaited condition holds, with a generous bound that only catches a hang.

The flood test sleeps a flat 500 ms after starting the `Flood` and then sends SIGTERM. The intent is to signal mid-flood, and the test later expects `flood.replies()` to be greater than zero. If the simulator is slow to start answering the flood, the signal arrives before any reply and the test fails for reasons that have nothing to do with shutdown. I'll poll `flood.replies()` every 10 ms until it is non-zero, bounded at 30 s of steady_clock time so a real hang still ends the loop. Then I'll add a short 200 ms sleep so the signal lands while the flood is still running. This matches the 30 s hang-bound pattern being adopted in the other test files.

The full-file-system test passes an explicit 10000 to `waitForError("not saved", ...)`. I'll drop it and rely on the helper's default. I assume, though I still need to check, that the default timeout is now the generous hang bound. The later `waitForExit(300)` asks the opposite question, whether the unit stays up, so a short wait is correct there and it stays as is.